The background timer calls WindowSurface::Tile again and again with the same tile and layout. Each call compares every block pixel by pixel even when nothing can have changed since the last call. That wastes work on every tick. A repeat of an identical tiling onto an unchanged surface should be nearly free. Behaviour should otherwise stay the same.

Right now Tile loops over every column and row and calls CopyBlockIfChanged for each block. It bumps version_ only if some pixel actually changed. The version stays correct, but every timer tick still pays for a full compare of the whole tiled area, even though the timer lays down the same tiles each time. I want to skip that work when the request is identical to the previous one and the surface has not been touched since.

I'll remember the last tiling as a small record: the tile's address, w, h, columns, rows, and the version_ right after it was applied. If the new request matches that record, I skip the loop. Including version_ is the key part. Any other drawing that bumps version_ invalidates the record, so the next tiling does the real compare. After a real pass, the record stores the version after any bump, so the immediate repeat matches.

One edge case is keying on the tile's address. If the caller changes that Image's pixels in place, the record would still match and the new pixels would be skipped. I'll probably need to check how callers reuse tiles. The log line must still be written on every call, skipped or not.

A test should check three things: a repeated identical Tile leaves version_ unchanged, a Tile after some other drawing repaints the surface, and the "tile N" log entry still appears each time.